Attaching a file to an open note, or copying an attachment into one, writes the object into the database at once, even if the note is never saved. A closed unsaved note can therefore leave objects behind in the database. Reading a note through a converted MIME view also writes to the database. Attachment data should reach the database only when the note is saved.

Right now AttachData and CopyObjectData call InsertObject immediately and push the new id onto attachedObjects. DetachFile cleans up by deleting the object when its id is still in attachedObjects, and ExtractFile reads straight from db->store. I'm moving new objects into an in-memory map on the OpenNote, keyed by ids starting at kFirstPendingObject so they don't clash with stored ids. NoteUpdate stores them before Save. Every read path then has to check the map first, so ExtractFile calls ReadNoteObject instead of ReadObject.

DetachFile gets a third case. If the id is pending, erasing it from pendingObjects is enough, because nothing was ever stored. I keep the old attachedObjects branch after it, since attachedObjects still holds objects inserted during this session once a save has stored them. Otherwise the id is queued in detachedObjects as before. Tests should cover these cases: detaching a pending attachment leaves no object behind and queues nothing for deletion. Extracting a pending attachment returns its data. After a save, extract still works and detach still goes through the stored path.